Resizing a window leaves every control inside it where it was. The anchor settings each control carries are stored but do nothing. Controls should keep their distance to the parent edges they are anchored to, stretching or moving, so resized layouts stay usable. Shrinking and regrowing must restore them exactly.

Right now `Control::setBounds` returns early when the bounds are unchanged. Otherwise it stores the new bounds and sends the Geometry notification. Nothing reaches the children, so `anchors_` has no effect. I'll work out the width and height change in `setBounds` and, when either is nonzero, hand the deltas to each child through a private `followParent`. For each axis, a child anchored on both sides grows by the delta. One anchored only right or bottom moves by it. Anything else stays put. The child then calls `setBounds` itself, so the change cascades down nested panels without a separate recursive walk.

I keep sizes as computed, even below zero, and don't clamp them. A clamped size would lose the deficit, so shrinking past nothing and growing back wouldn't return to the original bounds. The front end probably has to render a negative size as nothing, and that needs a look. A pure move has zero deltas and so triggers no child pass. Tests should pin stretched, moved and fixed children, the cascade through a panel, and exact restoration after a negative-height shrink.